Every key, click and typed text the end-to-end test harness sends first forces the focus onto the game's window. That step is only needed when two games share one display without a window manager. A single game should get its input directly; only the two-game network tests need the focus moved first.

Today PlayedGame::type, click and key all start with "windowfocus --sync" and the window's id, for every game. The comment in key explains it: with two games on one display, keys go to the window that has the focus. A game alone on the display does not need this, because its input follows the pointer. So the extra focus step is only useful in the network tests that start a host and a guest side by side. I'd rather not guess that case from anything global. Instead I give PlayedGame an opt-in, shareDisplay(), that sets a focusFirst flag, and a private focusCommand() that returns the focus prefix, or an empty string when the flag is off.

For type and key the prefix is simply put in front of the existing xdotool arguments. click sends its focus as a separate xdotool call, so it must skip that call when the flag is off rather than run xdotool with nothing to do. Both games in each NetworkEndToEnd test have to call shareDisplay() before they start. Single-game tests should still press keys and click correctly with no focus step, and the two-game tests should keep their input in the right window.